The multi-ROI toggle (control 2860) is a push button on its page, yet its handling is only reached through the checkbox path, so clicking it probably does nothing. Clicking it should switch the multi-ROI mode like the other entry-table buttons, and the button tests should stop skipping such controls.

At present the header declares a separate OnEntryTableCheck for the sensor multi-ROI switch 2860. It only reaches EntryTableHandlers::OnCheck, and it is called from OnParameterCheck. But 2860 is a QPushButton, so a click most likely goes down the button path. There OnEntryTableButton tries EntryTableHandlers::OnButton and AdjustHandlers::OnButton, not OnCheck, so the toggle probably never fires. I will fold the OnCheck call into OnEntryTableButton, between the two existing calls. I will drop OnEntryTableCheck and its call in OnParameterCheck, and update the header comment to mention the multi-ROI toggle. Keeping a separate check entry point would leave a dead route that suggests the wrong widget type.

The button-coverage test currently excludes 2860 and other features' buttons through kHandledElsewhere. Instead it should click every enabled button, accept an operator message as a response, and require that every disabled button is in a short list that says why it is disabled. Once 2860 is clicked, it must produce a write or a message, not stay silent.